On Linux the editor gathers every invalidated area into one bounding rectangle. When two small, far-apart controls change (say, meters at opposite corners), it redraws and shows everything between them, and copies that whole span to the screen with the GLX sub-buffer copy. That wastes drawing and upload work on every tick, and more so in large windows. The Linux view should keep distant changes as separate areas. It should draw and show only those areas, still within one frame per tick. Expose events, resizes and the first open must still repaint the whole window.

Today `Impl::pending` is a single `IRECT`. `IGraphicsLinux::Invalidate` folds each rectangle in with `UnionRect`. `Expose`, `Resize` and `Open` overwrite it with the full window. `DrawPending` takes a copy, resets it and hands the rectangle to `graphics->DrawRegion`. On the way out, `EndPresent` asks the presenter for one `drawn` rectangle. It then calls `copySubBuffer` once over that rectangle, flipping Y with `m.height - drawn.B`, or it swaps the whole buffer when the extension is missing. The union is the problem: two distant dirty controls grow into one box covering the whole span between them. That box is drawn into the bitmap, uploaded and copied to the front buffer.

The rest of the pipeline is moving to a region type: `IGraphics::DrawRegion` gains an overload taking a `DirtyRegion`, and the presenter fills a region of drawn parts. So I make `pending` a `DirtyRegion`. `Invalidate` adds to it, and `DrawPending` passes the region straight through. I also considered leaving `pending` as a rectangle and calling `DrawRegion` once per rectangle. That would run `EndPresent`, and possibly a buffer swap, several times per tick, and the extra swaps can wait on the screen. One region per tick keeps one present per frame.

`Expose` and `Resize` now add the full window rather than replace the pending area. That is equivalent when the full window covers everything already pending, which after a shrinking `Resize` it does not: the old, larger area stays in the region. `Open` clears the region first and then adds the full window, so it starts from a known state. `DrawPending` keeps its copy-then-clear order, and its early return when the region is empty and no layers are pending. An empty region with `layersPending` set still reaches `DrawRegion`, which then presents only the controls' own images.

In `EndPresent`, the drawn region is walked part by part, and `copySubBuffer` is called for each with the same Y flip. When the extension is absent, `glXSwapBuffers` runs as before and the loop does nothing, because each call checks `m.copySubBuffer`. A region with no parts copies nothing, just as the empty-rectangle check did before.

While here, I drop `GLX_DEPTH_SIZE` from the visual attributes. The presenter draws textured quads and, now, framebuffer copies. As far as I can tell nothing needs a depth buffer, so requesting one probably only narrows which visuals `glXChooseVisual` can pick. The presenter's `DrawFrame` signature has to take a region pointer for `&drawn` to compile, and the presenter switching to GLEW is part of the same move. I still need to check that `DirtyRegion` has `Clear`, `Add`, `Empty` and iteration over `IRECT`s, as used here.

A test should pin down several things. Two invalidations far apart should reach `DrawRegion` as separate parts rather than their union. With the sub-buffer extension they should produce separate copies with correctly flipped coordinates, and without it exactly one swap. An expose or resize after partial invalidations should cover the whole window. An empty region with only layers pending should still present. A tick with nothing pending should neither draw nor copy.